The ordinary 2D plotting routines (curves, markers) cannot be used properly in a map axis system today. Map lines can only be drawn directly, with the map's own line handling. There is no way to get a longitude/latitude polyline projected, connected and cut to the map as plain plot coordinates that a curve routine can then draw with its own line attributes. There is also no way to convert a single absolute point while rejecting points that fall off the map. Both are wanted so that curves over maps cut, connect and hide points the way map lines do.

Right now MapPen takes only a mode. Its piece() always sends output to the line pipeline through strtqq and connqq. drawMapPolyline unwraps, cuts at the date line, applies latitude mappings and shifts, and ends with qqstrk. mapToPlot takes relative longitudes and does no off-map test. A curve routine needs the same walk but wants the coordinates back, not strokes. I will move the body into an internal walkMapPolyline that takes an optional MapPolyline sink. drawMapPolyline passes null and still calls qqstrk. projectMapPolyline passes the sink. MapPen gets the sink as a defaulted constructor argument, so existing callers do not change. When it has a sink, piece() calls breakLine on a fresh start and appends the points. breakLine appends a NaN only when the last point is not already NaN, so there are no leading or doubled separators.

geoToPlot subtracts the central meridian. If the window is inactive or the result falls outside x1..x2, it wraps to ±180. It then rejects points outside the axis ranges, and on azimuthal maps it rejects points beyond xazird (plus 1e-6). It also rejects non-finite input and |lat| > 90.

Collecting coordinates exposes a problem in clipToWindow. It recomputes the ends from t0 and t1 even when they are 0 and 1, and the rounding can stop consecutive pieces from joining exactly. I will keep the ends that lie inside exact. Tests should cover these cases. A projected polyline should match the drawn one. A break should appear at a date-line gap. Two adjacent inside segments should join with no NaN between them. geoToPlot should return false for the far hemisphere on an azimuthal map.